Each record operation in the search, saving, removal and retrieval code currently builds its own table access from a database path and opens a fresh connection every time. The record table should instead work through the one database connection the window already holds, for consistent behaviour and less repeated setup.

Today KeywordSearch::searchRecords builds a const RecordTable from m_form.databasePath for every search. It then runs its keyword or other lookup on that throwaway object, and each call opens and releases its own connection. The same pattern shows up in FileNumbering, RecordRetrieval, RecordRemoval, Confirmation and RecordSaving. MainWindow computes databasePath from the services folder and passes it into WindowContext. The cause is that the table is tied to a path and not to a shared Database. I am moving it to a RecordStore that is built once on the Database, owned by WorkshopStores, and exposed as m_form.records. Every caller then holds a reference to it.

Here I bind a const RecordStore& to m_form.records. That keeps the search calls unchanged, because they were const calls on the old table. The include now points to store/RecordStore.h. The constructor of MainWindow needs WorkshopStores, checkDatabase calls prepare on the store's database, and WindowContext drops the path. A test should check that searches still return the same FoundRecord results when the single connection is reused across calls.